The POSIX socket backend only runs on the command-line tool's poll loop, and it resolves host names with getaddrinfo synchronously inside Connect, ResolveHost and SendData. That is fine for the command-line tool, where nothing else is waiting. The desktop app runs on Qt's event loop, though, and its windows would freeze while the resolver works. I want the same socket to work under the desktop loop, with name lookups kept off the loop's thread there. Command-line use should keep its current behaviour. Address literals should never go through a lookup.

Right now PosixSocket holds a PollLoop reference and does everything through it: watch, setEvents, unwatch and post. Name resolution goes through a free resolve() helper that calls getaddrinfo and puts IPv4 first. Connect, ResolveHost and the UDP send path each call it inline and act on the result straight away. Errors are already delivered through errorLater, and posted callbacks are guarded by a weak_ptr to life_, so events never fire inside the call that caused them. The only thing that blocks is the lookup itself.

There are two separate needs. First, the socket should depend on an abstract loop, not on PollLoop in particular. PollLoop will implement an IoLoop interface (watch, setEvents, unwatch, post), and a Qt-backed loop can implement the same interface. So PosixSocket and PosixSocketFactory will take IoLoop&. Second, the socket needs a way to resolve off-thread. I'll pass an optional BackgroundWork* that defaults to null, so existing command-line callers don't change. Where it is given, the lookup runs as background work and the result comes back on the loop's thread. I'm not making the resolver asynchronous by another route, such as getaddrinfo_a or a private thread per socket. BackgroundWork already gives me "run here, finish there", and the platform layer owns it.

The core of the change is a single lookUp(socketType, found) function that all three callers go through. In the synchronous case it calls found right away, which keeps today's order of events. In the background case, the work writes into a shared Result, and the completion handler checks the weak life_ token before touching `this`. That way a socket destroyed mid-lookup never sees found. The header comment should also say found won't run once the socket is closed. I still need to check how Close interacts with life_, because if Close doesn't reset that token, a lookup that finishes after Close would still run found. Address literals skip the background path, because inet_pton tells me there is nothing to wait for.

Because the callback may run later, remoteHost_ can change in the meantime. So lookUp captures host and port when it starts, and records the host in lookedUpHost_ just before calling found. useAddresses copies the found list into resolvedAll_, resets resolvedIndex_, sets resolvedRemote_ from the first entry, and marks resolvedHost_ from lookedUpHost_ rather than from the current remoteHost_. That keeps resolvedHost_ honest about which name the cached addresses belong to. ResolveHost clears resolvedHost_ first, as it does now. Connect sets ResolvingHost and leaves it only inside the callback. SendData for UDP will need a sendResolved step, which sends once addresses exist. That split probably means queuing or deferring the datagram while a lookup is pending, and I need to get that right.

Some things change elsewhere as a result. PollLoop inherits IoLoop and its four methods become overrides. Any test or file that used to pick up poll_loop.h through this header now has to include it directly. The desktop side needs a Qt implementation of IoLoop and a BackgroundWork instance to pass into the factory.

Tests should check several things. A lookup given background work does not call found synchronously. Destroying or closing the socket before the work completes suppresses any event. An IPv4 or IPv6 literal resolves immediately, even with background work present. Changing RemoteHost while a lookup is in flight leaves resolvedHost_ matching the host that was actually looked up. Without background work, Connect and ResolveHost keep their current event order, and a failed lookup still reports the "Host not found" error through errorLater.